The matrix-library timers (the builtins that clear, start, stop and read timers 1 to 100) keep their state privately in this file, so the `timer` command cannot see or change the same timers. A user who starts timer 3 from a matrix function and then asks the `timer` command about it gets an unrelated answer, and the reverse. The timers should be one shared set: the builtins and the `timer` command should read and update the same totals and start counts, with the same range of timer numbers. Today's builtin behaviour should stay the same.

Today the file holds its own array of 101 Timer structs, each with a running total, a start time, a start count and an on flag, plus a `now()` helper built on the steady clock. The builtins work on that array directly. `b_timer_on` only starts a timer and bumps its count when it is off. `b_timer_off` only adds the elapsed time when the timer is on. `b_timer_value` returns the total plus any running interval, together with the count. `timerarg` accepts a real scalar from 1 to 100 and fails with RC_VM_RANGE otherwise. The array has internal linkage in spirit, and nothing else can reach it, which is why the `timer` command cannot share it.

Rather than exporting this array and its Timer type from a matrix-library file, I am moving the state and operations into a platform timers module that the command layer can also include. The platform command binder probably gets a `timer_bindcommand()` hook next to `about`. The builtins become thin wrappers: `timer_clear_all`, `timer_clear_one`, `timer_start`, `timer_stop` and `timer_seconds`, with the count read from `timers.count[t]`. The 1..100 literal in `timerarg` becomes `TIMER_COUNT`, so the range check follows the shared definition. The chrono include goes because this file no longer reads the clock.

The edge cases to keep are the idempotent start and stop, so a second `timer_on` neither restarts the interval nor double-counts, and a value read while running that includes the live interval. Clearing with no argument resets every timer. I still need to check that the shared module indexes timers from 1, as `timerarg` passes t straight through, and that `timers.count` is exposed with that layout.

Tests should cover several cases. Starting a timer through the builtin and reading it with the `timer` command should give the same result, and so should the reverse. Two starts followed by one stop should count 1. The value should grow while the timer runs and stay fixed after it stops. Clearing one timer should leave the others alone. Arguments 0 and 101 should still raise the range error.